The parsed measurement request is called a "spec", but it is really a question put to a volume: what to measure, over which materials, at which place. The name misleads readers, so it should read as a query throughout, including this test helper.

The request type is named MeasurementSpec and lives in measurementspec.h. It holds a kind, numbers, axis, direction, material set and mask. It is parsed from text like "thickness:…@1,1" and then handed to measure() on a TotalVolume. Callers treat it as a query, not a specification. I am renaming it to MeasurementQuery, with the header measurementquery.h. I prefer a plain rename over adding an alias for the old name, because an alias would keep both names in use. Behaviour stays the same. The take() helper in this test still parses the text and expects success. It measures when parsing works and returns Measurement::noAnswer(problem) when it fails.

This file calls parse with only the text and the problem, unlike the parsing tests that also pass a material registry. I need to check that this form still exists under the new name. Every include of the old header must change too, including StackAtPointOperation. The header move also probably needs updating in the build lists. I am renaming local `spec` variables to `query` so the wording stays consistent. No new test is needed. The existing parsing and measurement tests, with their suites renamed, should pass unchanged and show that behaviour is the same.